The I/V graph window opened on a recording offers its Fit button as soon as it appears, before any run has finished and there is nothing to fit. It should stay disabled until a run completes. The same window and the offline I/V analysis view each carry their own copy of how a fit line is drawn and how the mean ± deviation bars are built. Both views should draw fits and bars identically from one definition so they cannot drift apart. The explanation beside the disabled curve-fit menu should also say why it is off.

Today the IVGraphView constructor disables the progress bar, the export button and the fitting menu, but leaves ui->fitButton enabled. Before a run has finished there is probably no analysis to fit against, so the button should start disabled. Whatever code path finishes a run needs a look to confirm it re-enables the button. If not, I enable it there as well. The comment on fittingMenu only says "Nothing here to fit", which no longer explains much. It should say the real reason: the curve fits work on getData(), which this window leaves empty.

The larger issue is duplication. In calculateConductance both IVGraphView and IvAnalysisView build the drawn fit line by hand. They keep the two points of fit.fitLine only when there are exactly two and the second lies strictly right of the first, and otherwise set an empty sample set. updateView in both views loops over directions() and ringStatistics(d) to make one QwtIntervalSample per voltage, from mean − stdDev to mean + stdDev. The shared header for the fit texts is the natural home for these. I rename it to cover display in general, so it holds the fit texts, the drawn line and the bars, and both views include it instead of the old name. A shared function is better than a base class or a mixin, because the two views already share the text helpers this way and need no common widget ancestry.

The drawn-line condition has to stay exactly as it is. I write it as an early return on "size is not 2, or not (second x greater than first x)". That negated form still rejects equal x values and NaN x values, just as the old positive test did. For the bars, IVGraphView prepends savedBars to the computed ones, and IvAnalysisView uses only the computed ones. So the shared helper returns just the analysis bars and IVGraphView concatenates savedBars in front, keeping the same order. The helper takes the direction count as a plain int, so a single-direction sweep yields only the rising bars.

Inside IVGraphView, onRoiSelectorMoved and onConductanceSelectorMoved repeat the same four marker calls for roiMarkers and fitMarkers. A small file-local helper takes the two-element marker array and the slider, and each slot keeps its own replot of its own plot.

A test should check that fitButton is disabled right after construction and enabled after a run is calculated. The existing fit tests, including the one where a fit with no samples draws nothing, should keep passing unchanged. That confirms the shared fit-line helper behaves the same in the degenerate case. The bar tests that compare the first bar should also keep passing, which pins down that the order savedBars-then-computed holds.